Two hot audio-thread helpers cost more than they need to. The soft clipper, which processes four samples at a time, performs a vector division on every group even when no sample is in the knee region. For ordinary signals nearly every sample sits below the knee or above its end. The per-channel RMS meter keeps too few running partial sums to hide the latency of its double-precision additions on long buffers. Both should be faster, with identical clipping output (NaN handling included) and RMS results that differ at most in the double's last bits.

In clipFourSamples the code computes a knee curve for all four lanes on every call. It takes the absolute value a, forms distance from a, c.knee and c.minusOne, squares it, and divides by c.kneeTimesFour. Then it chooses per lane among a (when a <= kneeStart), one (when a >= kneeEnd) and the bent value. The _mm_div_ps is the costly instruction. Its result is thrown away whenever every lane is below or above the knee, which is the usual case for program material.

My plan is to compute the belowKnee and aboveKnee masks first. I set y to select(belowKnee, a, one) as the default, and only enter the branch with the division if _mm_movemask_ps of the OR of the two masks is not 0xf. Inside the branch I rebuild y with the same nested select as today, so output in the knee is unchanged. NaN needs care. A NaN lane fails both ordered compares, so its mask bits are clear, movemask is not 0xf, and the branch runs. The lane then receives exactly what the old code gave it. Without this, a NaN lane in an otherwise out-of-knee group would come out as 1 from the default select, and behaviour would quietly change. I'll say so in a comment. I prefer the branch over a cheaper reciprocal approximation because _mm_rcp_ps would change results, and the branch keeps them bit-identical.

In rmsLevel the SSE path keeps eight double sums in four __m128d registers. Each iteration loads eight floats, squares them, widens them and adds. Each register's add chain is serially dependent, and with only four chains the loop is probably limited by add latency rather than throughput. I'll go to sixteen sums (numSums = 16), held in an array of eight __m128d lanes. An inner loop over four quads loads each group of four, squares it, and adds the low and high halves to lanes 2*quad and 2*quad+1. The compiler should unroll the fixed-count inner loop into registers. Writing it as an array keeps the code from growing four more hand-named variables. The stores go through a loop as well.

The scalar fallback already loops over numSums lanes, so it follows the constant automatically. The tail loop, which adds leftover samples into sums[0], is unaffected by the count. The final reduction is currently a hand-written balanced tree over exactly eight elements, so it has to become generic. A plain range-for accumulation over sums works for any numSums. Its order differs from the tree, which only moves the last bits of the double before the float conversion, as the header comment already concedes. The comment's "eight" becomes "sixteen", and the in-loop comment about j + 8 becomes j + 16.

Edge cases include buffers shorter than sixteen samples, which now skip the vector loop entirely and rely on the tail. Lengths that are not multiples of sixteen have a remainder of up to fifteen samples. A zero-sample or empty channel still takes the early return of 0. For the clipper, groups mixing knee and non-knee lanes, all-below groups, all-above groups, exact kneeStart and kneeEnd values, negative inputs and NaN lanes all need to match the old results.

Tests should compare clipFourSamples outputs and overshoots against a scalar reference across those cases, including a NaN lane mixed with three clean lanes. For rmsLevel they should check against a double-precision reference with a tight tolerance for lengths 0, 1, 15, 16, 17 and a large odd length. Any callers or benchmarks elsewhere probably need no changes, though it is worth a look.